The check command's report has three rough edges. It writes "1 launches" when an id has a single launch. It copies text from outside the program into its lines unchanged: theme folder names, launch times and the since-date. Odd bytes or control characters there can garble the report or the terminal. It also flags a leftover gatetally.csv.tmp as a problem even when a run is saving at that very moment, so it raises a false alarm during normal operation. Counts should read correctly, outside text should be shown the same way ids already are, and a save in progress should be reported as harmless.

In check_against, three messages print a launch count as "%d launches": the gone id, the count that went down, and the new id. For a count of 1 that reads wrong. Rather than repeat a conditional at each call, I'll write one small helper that returns "1 launch" or "N launches". Only exactly 1 takes the singular, so 0 stays "0 launches". The count-down message also prints the backup's number, as "the backup %d". That phrase carries no noun, so it can stay a bare number.

Next is escaping. Ids already go through shown() before they reach a message. The time-form message does not do the same for the two launch times it quotes, and the since-date message does not either. Those strings come straight from the CSV, so they can hold anything. I'll wrap both in shown(). The time-form call picks which pair to quote with the same_form ternary, and I'll keep that choice inside the shown() call. The call gets long enough that it needs reflowing.

The theme loop prints e.name, a directory entry name from the file system, in every info and problem line. I'll build the shown form once per entry with shown_text and use it in all the messages. The real bytes stay in use wherever they matter: the leading full-stop test, the backslash strchr, format_path for the text folder and bulletin, and theme_language. Escaping the name there would build the wrong path or pick the wrong language. The "bulletins into" line already prints text_dir through shown_path. That helper returns the native path as it is, so it should also pass through shown_text. Otherwise that one line would still show raw bytes.

The leftover check matches gatetally.csv.tmp and files it as a K_OTHER problem. The wording already admits this could be "a run saving this very moment", but the check never finds out. I'll ask the platform whether the lock file at host.lock is held right now, and do it without taking the lock or waiting for it. Taking the lock, even briefly, could make a real run fail to get it. The Windows side can open the file with full sharing and treat a sharing violation as held. The other side can read /proc/locks and compare the device and inode of each FLOCK entry. Both answer "not held" when they cannot tell, for example when /proc/locks cannot be opened or the lock file does not exist. In those cases the check falls back to the existing problem message, which is the cautious choice.

Two edge cases need noting. The run may finish between the test and the report, but then the info line only describes a moment that has just passed, which does no harm. If the lock is held by a run that is not saving, the tmp file may still be a true leftover and gets reported as harmless. I accept that because the lock is the only signal the check has. The new branch tests the exact name gatetally.csv.tmp, so a numbered gatetally.csv.N.tmp is handled exactly as before.

Tests should cover these cases:
- A count of 1 produces "(1 launch)" and a count of 2 produces "(2 launches)", in the gone, new and count-down messages. The count-down message still shows the backup number bare.
- A first_launch that holds a control character appears escaped in the time-form message and in the since-date message.
- A theme folder with an odd byte in its name appears escaped in every theme line, while its bulletin path and language are still worked out from the real name.
- A gatetally.csv.tmp present while another process holds the lock gives an info line and no problem. The same file without the lock held still gives the problem.